The startup code now finds, loads and frees the interface-language resource library for real. Our Win32 simulator does not behave enough like Windows to test that. File lookups ignore case but not the choice of slash. A file that is not a valid image gives the wrong error code. GetProcAddress rejects a null module instead of using the executable. Injected failures in FreeLibrary, GetProcAddress and LoadStringA leave no error code, and LoadStringA can leave the caller's buffer untouched. String identifiers are matched on all their bits. The simulator should match Windows on each of these points.

Today the simulator stores and finds files by `ToUpperAscii(path)` alone. `AddModuleFile`, `AddFile`, `RemoveFile`, `LoadLibraryA` and `FindFirstFileA` all use that key. The library path is now built from the host executable's drive and directory, so it may mix slashes with what a test registered. "C:/x/lib.dll" and "C:\X\LIB.DLL" name the same file on Windows but get different keys here. I want one key function that upper-cases and turns '/' into '\\', used at every one of those five places. If even one place keeps the old key, a file registered one way cannot be found the other way. Doing the normalisation in the test helpers instead would fix the tests, but it would leave the simulator unfaithful for any other caller.

`LoadLibraryA` currently sets `ERROR_BAD_FORMAT` when the file has no image or a damaged one. For a file that is not a valid executable image, the loader reports `ERROR_BAD_EXE_FORMAT`, so I switch to that. Any test that expects the old code will need a look.

`FreeLibrary` and `GetProcAddress` return FALSE or null on an injected failure without setting any error code. A caller that logs `GetLastError` would then read stale data. I use the form of `EnterCall` that hands back the injected error code; I should check it exists as I expect. When the injection carries its own code, that code wins. Otherwise each function sets a plausible default: `ERROR_INVALID_HANDLE` for `FreeLibrary` and `ERROR_PROC_NOT_FOUND` for `GetProcAddress`. `GetProcAddress` also goes through `FindLoadedModule` today, which refuses a null handle. On Windows a null module means the executable itself. This matters because `LoadResourceLibrary` falls back to the own `module` and then asks it for "GetResourceID". Switching to `ResourceModule(handle)` gives the same null-means-executable rule that the resource functions already follow.

`LoadStringA` has two faults. First, it returns before touching the buffer on an injected failure, and also when there is no module. Real ANSI LoadString writes an empty string whenever it fails, so a caller could otherwise read leftover bytes. I still check `buffer == nullptr || bufferMax <= 0` first, because there is nothing to write into then. Every other failure writes '\0' and sets an error code. An injected code is used if there is one. Otherwise `ERROR_RESOURCE_NAME_NOT_FOUND` is set when a module was found but lacks the string, and `ERROR_RESOURCE_DATA_NOT_FOUND` when there was no module. Second, string tables are addressed by the low word of the identifier only, so the lookup uses `LOWORD(id)`. Truncation stays as it is: copy at most `bufferMax - 1` bytes and terminate.

One edge case is `bufferMax == 1`. The capacity is then zero, the buffer gets only the terminator, and the function returns 0 even though the string exists. `LookUpString` checks for a result greater than 0 before using the side buffer, so for that caller this behaves like a missing string, which is acceptable. Another edge case is an identifier above 0xFFFF: it now aliases its low word, which is what Windows does.

Tests should pin down the following:
- A file registered with forward slashes is found through a path with backslashes and mixed case, by `LoadLibraryA`, `FindFirstFileA` and `RemoveFile` alike.
- A damaged image yields `ERROR_BAD_EXE_FORMAT`.
- `GetProcAddress(nullptr, ...)` resolves exports of the executable's image.
- Injected failures set the injected code, or the default when none is given.
- `LoadStringA` writes an empty string and sets the right error when there is no module, when the string is missing, and on an injected failure.
- An identifier with high bits set finds the low-word string.
- A long string is cut to `bufferMax - 1` bytes, and its reported length matches.